The private Firebird test server sometimes fails to start when it is started again after a stop. Its randomly chosen port can fall inside the kernel's ephemeral range, where it may be held as the local end of a client connection. Tests should get a port the server can reliably listen on.

TPrivateFirebirdServer now picks a port as 20000 plus a pid- and random-derived offset modulo 40000. That range probably overlaps the kernel's ephemeral port range. A port in that range can be in use as the local end of some outgoing client connection. The start script refuses a port that is taken, and the loop tries up to 8 times. But a restart of the same server after a stop reuses FSettings.Port, and by then the port may have been handed out as an ephemeral endpoint, so the server cannot listen. Retrying at construction time does not cover this.

I'll use a shared helper, testing::FreeTcpPort(), from tests/support/scratchhome.h. It should return a currently free port below the ephemeral range. The retry loop stays, since a free port can still be taken before the script binds it. I still need to check that the helper really reads or respects the ephemeral range. A test should stop and restart the private server several times and check that every start succeeds.